The demo database can only be built as it stands. There is no way to take a last step on it before it replaces the old file, and no way to give the update server's program files a recorded size. Tests and demos of the module update path need a demo database whose offered files carry the size of a real release.

Right now createDemoDatabase writes the new embedded database with the demo rows. When protectedPasswords is set it also protects every password and turns 口令加密 on. Then it puts the file in place, and only once it is complete. A caller has no hook between "built" and "in place". So anything that must tweak the data, such as matching FileSize to an actual release binary, has to reopen the file afterwards, and that loses the all-or-nothing replacement. I'll add an optional finish step, a std::function taking the Database and an error pointer. It runs after password protection. If it returns false, the error is set and no file is left behind. It defaults to empty, so existing callers don't change.

Alongside it goes recordReleaseSize. It writes a given size into FileSize for every ApplicationUpdate配置版 row that has both an FtpFilename and a FileSize. Rows with a null FileSize keep it null, so the "no size known" case stays testable. Tests should pin down four things: a failing step leaves the path absent, or the old file untouched; the step sees protected passwords; null FileSize rows are unchanged; and every offered row gets the size. The downloader's new Refused outcome probably relies on such a database in its tests.